The aircraft's start state writes raw numbers for its flight and autopilot tokens: 8500 ft, heading 90, autopilot master on, heading mode on, altitude target 10000. These repeat facts that the flight and autopilot code hold themselves, so the two can drift apart. The start state should come from the same source the systems use. The autopilot should start in heading mode with the vertical autopilot off, exactly as it does now. The pitch token should follow the shared token vocabulary's naming. The header comment should describe correctly which systems keep their own start values.

Today the start-state table includes a local tokens.h and lists literal values. Altitude is 8500.0, heading is 90.0 and pitch is 0.0 under token::kPitch. The autopilot gets master 1.0, heading mode 1.0 and nav, approach, back course and glideslope at 0.0. Altitude hold is 0.0, the altitude target is 10000.0 and the vertical speed target is 0.0. Nothing ties these to the autopilot's own state. The autopilot system now keeps an AutopilotState with a single LateralMode, where a mode button engages its mode and drops any other, and a VerticalAutopilot whose engaged() and altitude_captured decide the vertical behaviour. If that state's starting value and this table disagree, the first frame would show one thing while the system believes another.

I want every autopilot row derived from kAutopilotAtStart, and the altitude and heading rows from kAltitudeAtStartFt and kHeadingAtStartDeg. I expect kAutopilotAtStart to live in autopilot_state.h and the other two in flight_system.h. A small constexpr on_off(bool) turns flags into 1.0 or 0.0. Each lateral token compares kAutopilotAtStart.lateral against its own LateralMode, so at most one of the four can read 1. Glideslope reads glideslope_armed(kAutopilotAtStart) and altitude hold reads engaged(kAutopilotAtStart.vertical). The targets copy altitude_target_ft and vertical_speed_target_fpm. Deriving the values, instead of merely checking them in a test, removes the duplication outright.

The include moves to panel_abi/vocabulary/tokens.h, with a namespace alias token = panel_abi::token, and kPitch becomes kPitchAttitude. Everything in the table must be usable in a constant expression. That means glideslope_armed and engaged have to be constexpr, and kAutopilotAtStart and the flight constants must be constexpr. I still need to confirm this in those headers. The pitch and vertical speed rows stay literal zeros. The tick count row stays as it is. The header comment now says the engine, radio stack and flight instruments keep their own start values.

A test should pin the observable start: altitude 8500 and heading 90 as before, master on, heading mode 1 and the other lateral modes 0. It should also check glideslope 0, altitude hold 0, altitude target 10000 and vertical speed target 0. On top of that, the tokens should agree with a freshly reset autopilot's internal state.